Today every privileged helper run can only be cancelled as a whole. A batch that formats several drives in one helper run therefore cannot stop a single disk, for example one that is pulled out or cancelled by the user, while the other disks carry on. The Linux runner should support such a batch run. In it, lines are sent to the helper's standard input while it runs, and a cancel line among them stops only its target.

Right now PkexecRunner::run builds the command, elevates it unless it already runs as root (or elevation is forced), and fills a LaunchRequest whose only way to reach the running helper is the cancel token. The base class now has a virtual runWithRequests. By default it refuses the call as failed authorization, status 127. LaunchRequest also gains a requests field, whose lines launchAndRead writes to the helper's stdin as they arrive, in place of cancel. What is left is to override runWithRequests here and carry the requests into the LaunchRequest.

I don't want to copy the command-building and output plumbing into a second body. So I move it into a private launch coroutine that takes both a cancel and a requests pointer. run passes an empty requests pointer, runWithRequests passes an empty cancel, and launch copies both into the request. Only one of the two is ever set, which matches the header comment's "in place of cancel". The batch loop-device test should check three things: the three kept drives are formatted and pass fsck; the pulled drive fails and says it was written; and a disk outside the batch keeps the same hash.